The helper that writes the large planted cookie file for the load tests builds a temporary host string for every line. Loading is being made allocation-free, so the fixture should stop doing needless per-line string work while writing exactly the same file.

Right now `planted_file()` writes `planted_lines` lines. For each one it builds a `std::string` host. Every tenth line (`i % 10 == 0`) gets "crowd.test". Every other line gets "h" + `std::to_string(i % 4000)` + ".test". That string is then streamed with the fixed tab-separated tail. The concatenation creates several temporaries per line, and even the "crowd.test" branch constructs a string. The parser this file exercises is moving to `std::string_view` fields with no allocation per line. Churn like this in the fixture is wasted work, and it would probably muddy any look at allocation cost around the load.

I'll branch and stream the pieces straight into `out`: the literal "crowd.test", or the char 'h', then the int `i % 4000`, then ".test". After that comes the same tail as before. Streaming an int gives the same decimal text as `to_string`, so every byte of the file stays the same. That includes the crowded host on every tenth line and the spread of other hosts. A test should pin that content, or at least the line count and the host for a few values of `i`, so the benchmarks keep loading the same data.